When a USB download finishes but the output path given with -o cannot be written, for example because it names an existing directory, the received bytes are at risk of being lost. That is a problem because the radio transfer may be hard or slow to repeat. The command should still fail and name the bad path. It should also save what arrived in a separate file in the working directory and print that file's name, so the user can recover the data.

The existing end-to-end tests already cover an interrupted download: it still writes what arrived to the -o file and exits with 130. Nothing covers the case where the -o target itself can't be opened. The data is then probably only in memory, and the error path drops it. An existing directory is the simplest reliable way to make the open fail without playing with permissions, which can behave differently when tests run as root. I'll make the download code, when writing the output fails, fall back to a freshly named file in the current directory. Its name starts with "jvs-received-" and carries a unique suffix, so an earlier rescue file is never overwritten. The error message names both the original path, quoted as 'adir', and the rescue file. The exit status stays 1.

The test records a device sending "data\x03" and creates adir inside the test directory. It then runs download with -o adir. It checks for status 1 and that the quoted path appears in stderr. It scans the directory for entries with the prefix and expects exactly one. That file's name must appear in stderr, and its contents must match byte for byte. I need to confirm that the tool's working directory during the test is m_dir. The test also needs the filesystem include.